Immediate ALU and shift-by-constant instructions ask the register cache for their source already in the form the operation needs (sign- or zero-extended). When the cached source is in another form, it gets re-extended in its own register and so changes form, and reaching the destination can take an extension plus a copy. The source should keep its register, value and form, and the operation should pay for at most one extension when the source form does not match. This matters for code size and for later code that relies on a register staying in the form it was left in.

Today `immediate` and `shiftImmediate` pass the wanted input form `in` straight to `rec_alloc_rs_rd`, which hands it on to the input allocation. If the guest register is cached in a different form, it is probably extended in place. That rewrites the cached register's form for everyone after this instruction, and when rs and rd differ there is probably a copy or extra move on top. That is wasteful, and it changes the form of a register the instruction only reads. Code that wants registers left as they were, such as the kept-register joins at loop heads and forward labels, is then more likely to see a changed form.

My plan is to allocate the input with `kNone` so it arrives as it is. A small helper, `formed`, then looks at the flags the cache reports for it with `mrec_get_reg_in_flags` and decides whether an extension is needed. A sign extension is needed when the form asks for `EXT_SIGN` and the register lacks it. The exception is when the form also accepts `EXT_ZERO` and the register already has that. A zero extension is needed only when the form is exactly `EXT_ZERO` and the register lacks it. When nothing is needed the helper returns `r.in`. Otherwise it emits `extr_i` or `extr_ui` from `r.in` into `r.out` and returns `r.out`, and the operation then reads and writes `r.out`. So the extension lands in the result register, and the input is not touched unless it shares that register. I prefer this to teaching `rec_alloc_rs_rd` a new mode, because that function is shared and its output side is already right. The fix only needs to move where the source is extended.

There are edge cases to watch. When rs and rd share a host register, the extension goes into that register, which the result overwrites anyway. The operation then runs with the same register as source and destination, and the JIT ops need to allow that. The output form is still declared through `out`, unchanged. I also need to check that every caller's `in` value is either a plain form or a combination that the two tests read correctly.

A test should use a source cached zero-extended, an operation that wants it sign-extended, and rs different from rd. It should check that the result is right and that rs still holds its old value and form afterwards. It should also cover the same case with rs equal to rd, and a source already in the right form, where no extension should be emitted.